Settings and session arguments are still passed around as bare strings and small integers. The printer type is a string such as "3", and the communication mode is an integer constant. Because of this, a wrong or misspelled value compiles without complaint, and the tests read as magic numbers. These settings should become named, typed values across the code. The crash-sweep tests then need to use those names.

This test file sets gSettings.gPrinterType to the string "3" before it captures a printout. It also starts BackOfficeSession::Run with the integer constant kCommFull in two crash-sweep tests: one where the session is killed at any write and one where the download is killed. The printer type and the communication mode are becoming strongly typed enums, PrinterType and CommMode. With that change, the string assignment and the integer constant should no longer compile, so these call sites have to move to the new names. "3" maps to PrinterType::Com1, which matches how "3" becomes Com1 in the other report tests. kCommFull maps to CommMode::Full.

An implicit conversion would let the old literals keep working, but it would defeat the point of the change, so I'm not offering one. Only these three spots in this file depend on the old representation. Other suites and the crash helper program need the same treatment, and anything still passing raw mode numbers probably needs a look. The assertions themselves should stay exactly as they are: the print record number, a result of 0 from the clean session, each invoice sent once, and whole files after the download. They show that the rename does not change behaviour, and that Com1 still produces the same captured printout as "3" did.